The body-and-breath stage costs more per sample than it should. Each sample runs two separate four-lane biquad steps: one for the stereo body filter, which uses only two of its lanes, and one for the breath noise, which uses only one. Each noise draw also goes through the shared random generator's relaxed atomic loads and stores. I want this stage cheaper on the audio thread without changing what it produces. The same noise sequence, the same filtering and the same generator position after each block matter because tests compare renders and restore the generator state.

Right now `applyBodyAndBreath` keeps two `Biquad`s. `bodyFilter` gets the stereo pair in lanes 0 and 1, with lanes 2 and 3 zero. `breathFilter` gets one noise draw broadcast to all four lanes, and only lane 0 is read back. So every sample pays for two full SIMD filter steps while doing three lanes of useful work. On top of that, `random.nextBipolar()` on the shared `RandomState` loads and stores four atomics per draw. Inside a loop that runs once per sample, that is the overhead I want to remove.

The free lane in the body filter is the obvious home for the breath filter. I'll merge them into one `bodyAndBreathFilter`: lanes 0 and 1 for body, lane 2 for breath, lane 3 idle. The catch is the data dependency. The body input for sample i is shaped by the filtered noise for sample i, so noise and signal for the same sample can't go through the same step. I'll run the noise one sample ahead. A priming step before the loop filters the first draw alone. Each full step then takes x for sample i together with the raw draw for sample i+1, and lane 2 of its output becomes the noise for the next sample. For this I need a `processLanes` on `Biquad` that steps some lanes and puts back the others' `s1`/`s2` bit for bit. The priming step moves only the breath lane. The last sample of the block moves only the body lanes, so the breath state is never stepped past the noise actually used. That keeps the draw count at exactly `end - start` and the breath filter's step count identical to today. With `start == end` nothing is drawn or stepped.

Coefficients now have to be joined per lane. Body coefficients change mid-block whenever the frequency ramps, and each change must carry the breath coefficients along in lane 2. So I'll store the breath b0…a2 as lane-0-only `Float4`s in `breathCoefficients` and add a `setBodyCoefficients` that combines each body scalar with them through `joinLowHalves`. `startNote` computes the high-pass as before, keeps its lane-0 values, then reinstalls the existing body coefficients through the same helper so that lane 2 gets the new breath corner. Each lane's arithmetic is independent, so the body and breath outputs should stay bit-exact with the two-filter version. Lane 3's coefficients come out zero, and whatever it holds is never read.

For the generator, I'll move the step itself onto `RandomState::Words`, which is a plain struct. The block copies the words out with `getWords`, draws from the copy in registers and writes back with `setWords` after the loop. `RandomState::nextBipolar` becomes get, step, set, so the sequence stays the same. This assumes only the audio thread draws from this state during the block. That is probably already true, but it deserves a look.

Elsewhere, `getBodyFilter()` now returns the combined filter. Whatever reads it should only look at lanes 0 and 1, and I'll say so in a comment. The header comment on the member should also explain the one-sample lead in lane 2.

Tests should pin two things. First, a lane held still by `processLanes` continues exactly like a reference filter that never took that step, even when it was fed a wild input, while the moving lanes match a plain `process`. Second, drawing from a copy of the words and setting them back leaves the generator where the same draws on the state itself would. Beyond that, existing render comparisons should still match bit for bit, which is the real check that moving the noise a sample ahead changed nothing audible.